The login settings dialog is still drawn in the old pale "paper" look, while the login window now uses the dark skin palette. The dialog should match the main window's dark look. Its group box titles must sit in the frame's top line so the radio buttons inside the low boxes stay clear of the frame.

Today the CLoginSettingDlg constructor applies LookStyleSheet() to the whole dialog. That sheet styles both group boxes and push buttons in the paper look. The shared look header is being reworked to the dark ground palette. LookStyleSheet goes away and LookGroupStyleSheet takes its place, covering only group boxes whose title sits in the top line of their frame. So the dialog-wide call has to go. If I left a dialog-wide sheet in place, it would also restyle the QDialogButtonBox buttons, and the look no longer styles push buttons at all.

Instead I set LookGroupStyleSheet() on the two group boxes themselves, "Transmission Type" and "Decode Type", right after their geometry is set. That keeps the buttons on the application's own style. The radio buttons are placed by table inside low boxes, so the title has to stay in the frame line or it overlaps them. Any other file that still calls LookStyleSheet needs a look too. A check should confirm that both groups carry the group sheet and that the dialog itself has none.